Checking the EEP installation today writes what it finds (resource base, Categories and Modelle folders, Models.ini path, whether the models folder exists) into process-wide module state, and the pak notice comes back through an optional out-parameter. Callers and tests therefore depend on hidden globals, and a search cannot be handed the installation it should run against. The check should instead give back everything it learned: the installation when it is usable, the resource base it settled on even on failure, and the notice. Then the window, the command-line tool and tests can each hold their own installation explicitly.

CheckInstallation fills gMod.gtResBase, gtCategoriesDir, gtModelsDir, gbModelsDirOk and gtModelsIni as it goes and returns a bool. It clears and sets a caller-supplied QString* for the ResourcenPak notice. The command-line OpenInstallation reads gMod.gtResBase afterwards to decide whether to tell the user how to name the folder. The demo test also pokes gMod.gtNameKey directly. With searches moving toward taking their inputs explicitly, including the installation, a name key and producing their own problem lists, the global fields are the thing in the way.

I want the check to fill a local Installation and return a result holding a shared_ptr<const Installation>, set only on success, plus the pak notice and the chosen resBase. The resBase belongs outside the installation because OpenInstallation needs it even when the check fails, for example when the resource base is empty or the Categories folder is missing. I use a shared_ptr to a const object because searches and the window can then share one immutable snapshot. A plain copy would let copies drift apart. Keeping a reference into gMod would keep the globals. The early returns just hand back the partly filled check with no installation. The notice is now always computed, with no null-pointer guard, which removes the optional-argument branch.

Callers that currently read gMod after the check, such as ProgramPaths in the CLI code and the demo-based tests, probably need to pass the found installation or resBase along. The installation test should pin down that success matches the presence of an installation, and that the pak notice is only set when the pak file exists. It should also check that the paths on the returned installation keep a named Windows resource base's spelling, case and trailing backslash, with a native one translated, and subpaths built from it without the backslash. Finally, gbModelsDirOk should be true exactly when no message was raised.